Some of the sources no longer match the project's formatting rules. Trailing comments in a few structs are padded with the wrong number of spaces. In a test file, one using-declaration is out of order, one line is too long, and a table's columns do not line up. We want these files to come out of the formatter unchanged again, with no change in behaviour, so that a format check stays clean and diffs stay readable.

In SessionServices the trailing comments on uptimeTicks, now, pause, programDirectory and probeLimit each carry one more space of padding than alignment needs. In Session, the comment on finishedWorkers_ does not line up with the comment on the workers_ jthread array directly below it. The cause is probably hand edits after the formatter last ran, most likely when members or comments were renamed or shortened. The fix is to re-align those comments the way the formatter would. I will not reorder members or reword comments. The workers_ comment says the array is last so it is joined before the members it uses are destroyed, and I leave that order untouched.

The same pass also touches other files. In the episode header I align the comments of FluctuationEpisode and timeoutIgnore. In the session test I sort `using std::chrono::milliseconds` before the test:: names, wrap the long JoinPath line, and re-pad the PacketSizeFromText cases table. None of this changes behaviour, so there is no new test to write. What matters is that the existing tests still pass and that running the formatter over these files afterwards leaves them unchanged.